The app tests each keep their own copies of the tab-set selector's cell numbers and tab numbers, such as the Paint & Sound set (30) and the Record tab (16). The copies drift in naming: one file calls the Paint & Sound set kPaintSet, others call it kPaintSoundSet. The values should be defined once, under one set of names, so every test stays consistent when they change.

In this file the column test fixture, TabSetColumnTest, declares its own static constexpr kPaintSoundSet = 30 and kRecordTab = 16. It uses them only in the "Record" case of the check that the column covers no dialog and no close box. Several other test files repeat the same numbers at namespace scope with slightly different names. The pages set is 28, the links set 31, Paint 15, Write 14, and so on. A renumbering would have to be chased through every file. I'm moving them all into a shared header in the apptest namespace. Each test file then includes it from its relative path and drops its local definitions.

For this file I qualify the two uses as apptest::kPaintSoundSet and apptest::kRecordTab rather than adding a using-directive. These are the only references, and the fixture already names apptest::PageWindowFixture explicitly. The file that used kPaintSet has to switch to kPaintSoundSet. The behaviour of the tests doesn't change, so the proof is that everything compiles and the existing tests still pass. No new test is needed.